Cross-shore flux is computed one wall at a time during the transport step, which is slow. Walls should be processed in batches. Every wall must still end up with exactly the same flux it gets when computed on its own, and the console line for a wave missing its wave number or period must still appear.

Right now the transport step's `at_wall` hook calls `cross_shore_flux_at_wall` for each wall as it goes, and `after_update` then runs `shoreline_change_slr_xshore`. I am adding a queue entry point that takes the same arguments, plus `finish_cross_shore_fluxes`. The hook queues each wall, and `after_update` finishes the queue before the shoreline update so it reads complete fluxes. Queuing has to capture the inputs at the moment they are given, because the wall arrays may change before the batch runs. Warnings about a missing wave number or period have to be emitted at queue time so the console output stays in step order.

The main risk is the kernel, which keeps the sample phases of the last period it used. In a batch that mixes periods, a wave could pick up phases computed for a different period. Tests need to check bit-for-bit equality in two cases. First, a kernel fed waves with varying periods in varying order. Second, queued walls of every kind (calm, switched off, at the friction slope, shallow, different periods) each compared against the result of computing that wall alone.